BRDFHair3, the artist-friendly hair shader, is registered with the host but has no real implementation behind it. Its descriptor is bound to nothing. The shader should become a working model like BRDFHair, BRDFHair2 and BRDFHair4, so that users who select it get actual hair shading.

The registration file already lists BRDFHair3 with its name, version 2011090401, description string and addBRDFHair3Params. Its descriptor, though, is a HairDesc<void>, while BRDFHair2 uses the alias BRDFHair2Desc = HairDesc<BRDFHair2>. The host can enumerate BRDFHair3, but there is no class for the template to construct. The new lobe code, with gaussian, angleSet, shapePrimary, shapeTransmission and LobeTable, supplies the math. What remains here is to include the BRDFHair3 header from artist_hair and follow the BRDFHair2 pattern: add a BRDFHair3Desc alias and instantiate it with the same arguments as before.

I keep the name, version and description text unchanged so that existing scenes still resolve to this shader. I should still check that BRDFHair3 meets whatever interface HairDesc expects, and that the header builds alongside the production_hair includes. A test should confirm that the BRDFHair3 entry is present in the registry and yields a working shader instance. Lobe tests should pin down shapePrimary returning zero for degenerate angle sets and for vanishing cos²θd.